When someone replies to a message, the reply stores a copy of the quoted text. If the original is later edited or deleted for everyone, those copies keep the old words. The old text stays visible in the reply's quote and stays in the database on both sides, even after the user meant to take it back. The same happens to a reply written before the change that arrives after it. Quotes should follow the message they quote. After a delete for everyone they should read "Deleted message", and after an edit they should read the new text. A reply quoting the same id in a different conversation must not be touched.

Today edit_message_body is a single UPDATE that sets body and edited on text and room rows. mark_message_deleted blanks body and reactions and sets kind to 'deleted'. Neither touches other rows, but every reply keeps its own copy of the quoted preview in its quote column. So after an edit or a delete for everyone, the old words stay in every reply's quote, visible and stored. An inbound reply also arrives carrying the sender's copy of the quote, which may predate the change.

The fix is to rewrite those copies inside the same transaction as the edit or delete. I'll wrap both functions in all_or_nothing. For a held message, one UPDATE sets quote on rows whose convo equals the quoted message's convo, whose reply_to equals its id, and whose quote is not null. Limiting it to the conversation matters because message ids are only unique per sender and conversation, so the same id quoted elsewhere is a different message. For an edit I skip the requote when sqlite3_changes reports no row edited, for example when the kind isn't text or room. Otherwise a quote could take on text the message never had. The new quote has to match how replies preview text, so I'll put quoted_text (newlines become blanks, clipped to a preview length of 100 characters) and the "Deleted message" constant in the header, where the payload readers can share them.

A message this device never received needs separate handling. note_early_delete records a delete for everyone before the message arrives. There I can only match replies by conversation, reply_to, and quote_author equal to the deleting sender. A note from someone other than the quoted author must not rewrite anything. A plain "remove here only" is not a delete for everyone, so the quotes stay as they were.

Late replies get handled in the inbound path. Before storing, if the reply quotes a message I hold in the same conversation, the stored quote comes from my copy: "Deleted message" if its kind is deleted, otherwise the current text. If I don't hold it but there's an early-delete note from the quoted author, the quote becomes "Deleted message". The sender's stale words never win over what I know.

Edge cases: long edits have to clip to exactly the preview length. A reply with no quote stays without one, which is why quote IS NOT NULL is in the condition. A quoted message held in another conversation is left alone.

In the store test I'll seed a reply quoting m1, so the write cases that edit or delete m1 also exercise the extra requote inside their transaction. Then I'll add a table-driven test covering six cases: delete for everyone, edit, edit at length, early delete by the author, early delete by someone else, and removal here only. Each case checks an existing reply, a reply stored after the change, and an untouched reply with the same id in another conversation. The messenger-level test should confirm that after an edit or delete no row on either device still contains the old words in body or quote.